The launcher and the publisher both build the names of published files and of local temporary files. They also both decide the IMG part size. Today each place spells these out by hand: ".compressed", ".b<n>", "_img/", "_rpak", "_b<n>.tmp", ".tmp", and 16 MiB written out again in several files. If one side changes and the other does not, clients ask for files that the publisher never wrote, or they delete files they should keep. The naming and part-size rules should live in one place that every component uses, and the names on disk and on the server should stay exactly as they are now.

In the download task, remoteName turns a DownloadItem into the name it fetches from the server. A whole IMG archive becomes path plus ".b" plus the part number plus ".compressed". A single IMG member becomes path plus "_img/" plus the member name plus ".compressed". An audio file or a whole package becomes path plus ".b" plus the part number. A package member becomes path plus "_rpak" plus the member path plus ".compressed". Anything else becomes path plus ".compressed". Local staging has its own shapes: partPath gives target plus "_b<n>.tmp", and prepare, removePartFiles, saveImgWhole and saveAudioFile each append ".tmp" by hand. A file-local kImgPartSize of 16777216 sets the limit passed to CompressedBody::unpack when joining IMG parts.

The same knowledge is copied elsewhere. The publisher writes ".compressed" and ".b<n>" names and keeps its own kImgPartSize. It also has a normalName helper and a check that skips "tmp", "lnk" and "link" suffixes as temporary. The file system scanner has its own block sizes, the list of plain IMG names the game reads itself, and the IMG sector and directory-area sizes. FileDownloader hard-codes 16777216 as the IMG part size. ImgArchive::rebuild builds its ".img.tmp" name by hand. Nothing ties these copies together, so a change on the publishing side could silently stop matching what the client requests.

I am going to add a small header, storage/contentlayout.h, with a ContentLayout namespace. It will hold compressedName, partName, compressedPartName, imgMemberName, packageMemberName, temporaryPath, partTemporaryPath, normalName, isTemporaryName, isPlainImgName, and the ImgPartSize, PackagePartSize, AudioPartSize and AudioSinglePartLimit constants. The code already suggests an alternative: keep the literals and add a comment pointing at the other side. That is what the comment about 16 MiB parts does, and it only documents the drift without preventing it. A shared header costs nothing at runtime, and both the tool and the launcher already link the storage code. In remoteName I will pull in the namespace with a using-directive so each case reads as one call. The sector and directory-area sizes probably belong to ImgArchive, since they describe the archive format and not the publishing layout.

Some edge cases need care. partName and partTemporaryPath take an int index, while the publisher iterates with quint32, so it has to cast. ImgPartSize must fit the {-1, limit} pair that unpack takes and also a quint32 partSize in FileDownloader, so that side needs a cast. The skip warning in the publisher still prints the suffix, so it has to compute that separately once isTemporaryName owns the check. In rebuild, temporaryPath applied to the ".img" name has to give the same ".img.tmp" result as before. The check that refuses a rebuild whose own name equals its temporary name has to keep working.

Every caller of the old literals has to move over. That means the publisher's remaining part loops, the file system's blocksOf and addScannedFile, and FileDownloader's package path as well as its IMG path. I should grep for any stray ".compressed", "_b", ".tmp" or 16777216 strings elsewhere, and for remaining uses of Publisher::normalName once I delete it.

A test should pin the exact strings each helper returns for a sample path and index. Examples are "x.b3.compressed", "x_img/m.compressed", "x_rpak/y.compressed", "x_b2.tmp" and "x.tmp". It should also assert that ImgPartSize equals 16 MiB and that isTemporaryName and isPlainImgName agree with the old suffix and name lists. If any of these change, the launcher and already-published content stop matching.